When a new budget cannot be created, the Create Budget dialog handles it badly. If creating the folder or copying the empty bases fails, the error is shown, but the dialog still closes, so whatever the user typed is lost. If something throws while the budget is being written or registered, the dialog stays open with every input disabled. A half-written folder may also be left on disk. After any failure the dialog should stay open with the name, description and path as typed and all inputs enabled. No partial folder should remain, so OK can simply be pressed again once the cause is fixed.

Today accept() disables the name, description, path, path button, OK and Exit controls, lets events run, and switches on the result of MakeBudgetFolder. For FolderNotMade and TemplateNotCopied it shows an error and then falls through to TDialogBase::accept(), so the dialog closes on a failure. RegisterBudget runs unguarded inside the Made case. An exception from it or from MakeBudgetFolder escapes accept() before the inputs are enabled again, and anything already written to the folder stays behind.

I'll split the loop that disables the controls into SetInputsEnabled(bool), so every failure path can return through SetInputsEnabled(true). I'll run MakeBudgetFolder and, on Made, RegisterBudget inside RunShowingError from MessageDlg, not in a local try/catch. That helper already shows what() as an error and returns false, and TFrameBase::SaveEdits and TfCreateObject::accept use it too, so this dialog reports failures the same way. If the work throws, I delete the folder with ShellDeleteFolder(folder, true, false). I believe the making only throws after the folder exists, and EnableOK should only allow OK on a usable path, so the folder being deleted is one this OK made. That assumption is worth checking in IsBudgetPathUsable and MakeBudgetFolder. The two non-throwing failures keep their own messages but now leave the dialog open. RebuildTree, SelectBudget and accept run only on Made.

One edge case is RegisterBudget throwing after the folder was fully made. The folder is still removed, but whether registration left anything partial behind needs a look. A test, along the lines of the create-object and rename tests, should force a write failure during OK. It should then check that exactly one error is shown, the dialog is still visible with the typed text, all six controls are enabled, and no budget folder exists. A second OK should then create and select the budget once, with no further messages.